Grid columns in form descriptions can't carry a fixed pick list the way a combo can. A column that stores a code, like a state 1 or 2, has no way to show "Bueno" or "Malo" in place of the code. Any line indented under a grid column is rejected today. I want `item "text" [key]` lines under a grid column to work just as they do under a combo. The texts are what is shown, and the keys are what is stored; with no keys, the texts are stored. Anything other than item lines under a column should still be an error.

Right now the combo case in the control parser loops over its children itself. Each child must be an `item` line with one or two positional arguments, checked through `args(item, {}, {}, 1, 2, ia)`. The first goes into `c.items`, the optional second into `c.keys`, and any non-item child reports "un combo sólo lleva líneas item". In `grid`, every child is passed to `noChildren(child)` before anything else, so both footers and columns refuse nested lines. That blanket check is what blocks a column from having item lines under it.

I'll move the combo loop into a private helper, `items(n, texts, keys)`, which both the combo and grid columns call. A second copy would drift apart. The error text becomes neutral, "una lista fija sólo lleva líneas item", because it now covers columns too. In `grid`, the `noChildren` call moves inside the footer branch, after a footer's arguments pass the check, so footers still reject nested lines. Columns call the helper after width is read. One wrinkle is that a malformed item line is skipped without a message here. The only error the helper reports itself is for a non-item child, and I'm keeping that behaviour. `GridColumnDescription` needs `items` and `keys` fields. The grid builder has to set the column's pick list, and its key list as the keys, or the items when there are no keys.

The test should parse a grid with one column keyed "Bueno" 1 / "Malo" 2 and another with texts only. It checks both lists for the first column and empty keys for the second. It should also swap one item line for `width=3`. Parsing must then fail, and the errors must contain "sólo lleva líneas item".